The file-revealer test leaves the process altered once it finishes. It points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and never puts the old value back, so later test cases in the same process run with a broken session bus. PATH is restored after each test, but only through ad-hoc handling of its own. Every variable this test touches should be the process's own again once the test no longer needs it.

Right now initTestCase overwrites DBUS_SESSION_BUS_ADDRESS with a path under /nonexistent and copies PATH into a QByteArray member. cleanup writes that copy back with qputenv after each test. The bus address is never restored, and cleanupTestCase only unregisters the "file" URL handler. There is a subtler gap too. If PATH was unset to begin with, qgetenv returns an empty array and cleanup sets PATH to an empty string, which is not the same as having no PATH at all. Other test files are also switching to a shared ProcessSettingsRestorer that saves environment variables, signals and limits and puts them back. I'll use the same helper here rather than adding a second hand-rolled copy for the bus.

The two variables live for different spans, so each gets its own restorer member. m_bus saves the bus address in initTestCase and restores it in cleanupTestCase, after the URL handler is unset. m_path saves PATH in a new init() and restores it in cleanup, so each data row starts from the real PATH even when a test changes it to hide or show xdg-open. This assumes the helper can tell an unset variable from an empty one and that restore can be called once per cycle. I still need to check the header for both. A useful test would change PATH and the bus address, then confirm that both, including their unset state, are back to what they were.